The test helper that runs a program the way a user does fails on the 32-bit build when the kernel cannot run 32-bit programs directly. CTest already starts each test through an emulator (qemu-i386) in that setup. When a test then launches one of the build's own programs, the helper executes it directly and it does not start, so those tests fail for reasons unrelated to the code under test. The helper should start the build's own programs the same way CTest does, through that emulator. Other programs, such as cmake, should still run as they are.

Right now `spawn` forks, wires the three descriptors, changes into `how.folder`, adjusts the environment, builds argv from `how.program` and `how.arguments`, and calls `execv` on `how.program`. There is no way to put an emulator in front. On a kernel that cannot run i386 binaries, `execv` fails and the child exits with 127, even though the test itself is running fine under qemu. The fix has to come from the build, so I plan a compile-time definition, QUON_TARGET_EMULATOR. It holds the emulator and its options joined by `|`. It is set only where this machine cannot run the build's programs. On other builds the code compiles away.

I should not wrap every program, because the tests also run host tools like cmake, and those run natively. So I compare machines: read the first 20 bytes of an ELF file and keep the class and byte-order bytes plus the machine field at offset 18. If the target's signature matches that of /proc/self/exe, the target is of our machine and goes through the emulator. A non-ELF file, a shebang script or an unreadable path yields an empty string and runs as is. A relative program path is resolved against `how.folder`, because `chdir` happens only in the child. The emulator is then found by `execv` as a path, so QUON_TARGET_EMULATOR probably has to hold an absolute emulator path; the CMake side that defines it still needs a look.

I also move building argv ahead of `fork`. That keeps string handling out of the child, and the vector must outlive the exec call anyway. `execv` now takes `argv[0]`, which is either the emulator or the program. The header comment should state the emulator behaviour. A test should check three things under the emulated build: one of the build's programs starts and returns its output and exit code, one started by a relative path with a folder also works, and cmake still runs directly. On a native build nothing should change.